The network test suites repeat the same few lines wherever a fixture file is needed: open a QFile for writing, check it opened, write bytes, close it, and sometimes create the parent folder first. The download test does this in three places, and the copies differ slightly. I want fixture setup in these tests to be one readable, checked step, so each test shows what it prepares rather than how.

In the download test, initTestCase writes the random payload to data.bin under the server root by hand and compares the write count with QCOMPARE. emptyRecordAndEmptyFile_areNotAComplete and destinationFolderCannotBeMade_reportsLocalError each call QDir().mkpath on the destination's folder and then open and close an empty QFile. The wire test repeats the same pattern for its temp and server-root files. NetworkTestSupport is where shared test code already lives, next to runToFinish, so I will add a writeFile(path, content) there. It creates missing parent folders through QFileInfo::absolutePath, opens for WriteOnly, and returns true only if the open succeeds and every byte is written. Each call site then becomes one QVERIFY. I am returning a bool rather than asserting inside the helper because QVERIFY only ends the test when it is used in the test function itself.

There are a few edge cases. An empty QByteArray still creates the file, since open alone succeeds and writing zero bytes matches a size of zero. The blocker test depends on this, because it needs a real file where a folder would go. The helper ignores mkpath's result, so a folder that cannot be made shows up as an open failure. The folder creation also quietly covers initTestCase, which never created one before. The QFile closes when it goes out of scope, so the data is flushed before the test goes on. The same change lets me add makeRequest to drop the duplicated invokeMethod calls in the singleton and wire tests. No behaviour under test changes, so the existing tests should still pass.